The command-line test saves a log under the C locale, keeps a copy, then exports and prints that copy under another locale. That locale cannot read C's short-date stamps. Now that a saved log carries its context beside it, the kept copy should bring its context along, so the summary's times still come out right.

Today the test copies the first log saved under C to kiln.txt in the kept folder, once, and then runs "export" and "print" on it. Saving a log can now also write a context file next to it, named after the log. ReadLogFile probably looks for that companion by the log's own name when it opens a file. A lone kiln.txt has no companion, so under another locale the summary would have to read dates from stamps it cannot parse. The fix is to copy the context as well, from the saved path with ".txt" swapped for ".json", to kiln.json. That pairs it with kiln.txt under the same base name.

The copy keeps the bytes unchanged, so the record count and sha256 stored in the context should still match the copied log. I wrap the new copy in QVERIFY, like the first one. The test then fails plainly if the save path stops writing a context. It should not go on quietly testing times read from the stamps instead.